The forms header exposes far more than the game uses. The whole Runtime class sits in the public header, with its dispatch loop, capture and hover state, modal stack and posted-task mutex. So game code and the benchmark reach into it directly, for example Runtime::Get().GetHost()->WarpPointer(...) and Runtime::Get().Present(form). An unused FileListBox control also remains. Background jobs have no way to learn that the program is ending before they finish. I want the header cut down to what the game actually builds on, and I want background work to be able to stop cleanly at exit.

Right now the header declares a Runtime singleton with every detail in public view. It exposes Register/Unregister for forms and timers, Present, PresentAll, Dispatch, the modal stack, CancelCapture, Accepts and Forget, plus the private members and the std::mutex guarding posted_. Callers in the game go through Runtime::Get() to reach the host. frmTessa::MoveHand checks HasHost() and then calls GetHost()->WarpPointer, the timer handler calls GetHost() to read the cursor, and the benchmark calls SetHost and Present. So anything the runtime does internally is in effect part of the game's contract, and every includer also pulls in <mutex>.

The fix is to keep Runtime's machinery out of the header and offer only a few free functions for what callers really do. SetHost and CurrentHost replace the HasHost/GetHost pair, since a null CurrentHost() already means there is no host. Forms() and ModalTop() stay readable. WarpPointer(Form&, x, y) returns false when there is no host or the system won't move the pointer, so MoveHand needs just a CurrentHost() check and one WarpPointer call. The class probably moves into an implementation-private header with the same members. I could have made Runtime's internals private and kept the class, but then callers would still depend on its layout and on <mutex>. A few functions keep the contract small. The benchmark's Present call becomes form.Refresh(), which presumably presents through the same path. I should check that Refresh presents at once and doesn't just mark the form for a later DoEvents, or the timing means something different.

FileListBox has to be removed together with its Refresh in the source file. Nothing in the dialogs uses it, since frmChoix fills its list from saves::List. I'll search the project to make sure nothing else includes or builds it.

RunInBackground gets an optional std::shared_ptr<std::atomic<bool>> cancel, defaulting to null, which means <atomic> replaces <mutex> in the includes. The runtime sets the flag when the program ends before the job does, and the job is responsible for watching it. A null pointer behaves as before, so existing callers still compile. On a host without a worker the job runs at once, so the flag will never be set while it runs. Jobs must not count on it. The flag is shared ownership so it outlives both sides, and it's atomic because the worker reads it while the main thread writes it at exit.

For tests, I want to confirm that CurrentHost() is null before SetHost and after SetHost(nullptr). WarpPointer should return false without a host, and MoveHand should then leave bPointerStays as it was, because the call is guarded by CurrentHost(). ModalTop should follow modal showing and return null when nothing is modal. A background job given a cancel flag should see it set when EndProgram runs while the job is still working, and should see it unset when the job completes normally.